When a download resumes from a partial file, the bytes an earlier attempt left behind are only read and digested after the request has been sent and the server has answered. With a large partial, the server sits idle while we read from disk, and the connection may be dropped. The kept bytes should be read before anything is asked of the server. The "not the patcher's" message should also end more plainly.

Today FetchToPartial calls TakeOver to learn how many bytes it already has. If those bytes are already the whole file, it digests them and verifies. Otherwise it opens the request, handles the response, and prepares the folder and file for writing. Only then does it call digestKept(have), just before streaming into CDigestingFile. If that read fails at that point, there is an open request to close as well. I want the digesting of the kept bytes to happen once, right after TakeOver. That one call covers both the complete case and the resume case, and a failure returns before any request exists, so no CloseRequest is needed.

Moving the read earlier changes one thing. Today, when the server ignores the range and sends the whole file again, the code sets have to 0 and `passed` is still empty because nothing had been fed to it yet. Now `passed` already holds the old bytes, so on a restart I have to replace it with a fresh CPartialDigests(kinds) as well as zeroing have. I only do that when have > 0. With no kept bytes, `passed` is untouched and nothing needs resetting.

Tests should cover three cases. First, a resumed download where the server returns the full body must give digests of the new body only. Second, an unreadable partial must fail and be discarded without a request being made. Third, a partial that is already complete must verify without contacting the server. While I'm here, I'm shortening the not-the-patcher's message by dropping "beside it".